With a `--probe` on the fragment stage, every save under the watch builds the probe's program from scratch. That includes compiling the scene's vertex shader again, even though the probe leaves it untouched and the scene has just compiled and linked it. That is wasted work on every save, and it slows the watch loop. When the probe only touches the fragment stage, its program should reuse the vertex stage the scene already linked. Probes on the vertex stage should still compile it themselves.

Today `probeBuild` loops over both stages and, for each, creates a shader, runs `probeCompile` on the probe's text and attaches the result. So a fragment-only probe still compiles the vertex text from `probeTexts`. That text is the scene's own vertex source, already compiled into `plain`, the program the scene links without the probe. `probeProgram` calls `probeBuild`, possibly more than once per save, and each call repeats that compile.

I'll give `probeBuild` an extra vertex shader name. When it is non-zero, stage 0 attaches it and skips compiling. In `probeProgram` I pass `vertexOf(plain)` only when `probe.vertex` is false, and 0 otherwise so vertex probes keep compiling their altered text. I could cache the compiled vertex shader myself, but taking it from the program that just linked needs no bookkeeping and cannot go stale. `vertexOf` asks `glGetAttachedShaders` for up to two shaders and returns the one whose `GL_SHADER_TYPE` is `GL_VERTEX_SHADER`, or 0. A 0 result falls back to compiling, so a missing vertex stage or an odd `plain` degrades to the old path.

What still needs a look is `probeBuild`'s cleanup after linking. If it deletes or detaches-and-deletes every attached shader, it would now delete the scene's vertex shader. Only shaders it created itself may be deleted. A vertex shader already flagged for deletion should stay alive while either program holds it. Vertex-stage compile errors can no longer come from a fragment probe when `vertexOf(plain)` finds a vertex shader, which is fine because that source already linked. A test should pin down three things: a fragment probe links and gives the same value as before; a vertex probe still compiles its own text; and `plain` still draws after the probe program is built and released.